When the program is told to end from outside (a logout, SIGTERM, SIGHUP, Ctrl+C), closing the window runs the normal exit save. That save can sit waiting on a file that another window has locked, or it can show a message, and the session may kill the program before it finishes. An ending requested this way should never stop to ask anything. It should wait at most about a second for a locked file, then keep the unsaved data beside the file so the next start picks it up. A second request while the exit save is running should end the program at once.

Today main wires the termination signals and commitDataRequest to a lambda. If SavingOnExit is set, that lambda calls QCoreApplication::exit(0); otherwise it calls CloseProgram. For the session manager it sets Unattended only when interaction is not allowed, then puts it back afterwards. So a signal still ends up on the attended path, where a message can appear. Also, WhileWaitingForLock returns an empty function when there is no form, and otherwise returns LockWaitPoll. Neither of these limits how long a locked colors file is waited on once an end has been requested.

I want one entry point on the program object, EndOnRequest, so that main only forwards to it. It records that an end was requested and starts a QElapsedTimer on the first call only, so repeated signals do not push the deadline back. It sets Unattended and leaves it set, because it matters for the rest of the run rather than only for the close call. Then it does what main used to do: exit the loop if the exit save is already running, or close the program otherwise. The limit goes into WhileWaitingForLock, not into each caller. The returned function stops the wait once the request is kEndRequestLockWaitMs old, which also covers a request that arrives while a wait is already polling. Without a form it returns true instead of nothing, so it still acts as a poll. A QPointer guards against the object being gone.

main loses its restore of Unattended and the allowsInteraction check, since EndOnRequest always goes unattended. Keeping the unsaved data beside the file depends on how the save handles a failed lock, and that still needs a look; the color-list tests about kept files counting once bear on it. A test should check that the wait gives up after the limit once an end is requested, and that a second request does not restart the timer.